The main window's test suite keeps two one-off regression tests apart from the behaviour they guard. popupAfterWindowManagerClosedIt checks that the "系统" popup opens again after the window manager closes it, and cardNeverOverPopup checks that hovering the avatar never drops the login card over the open popup. Both sit far from the popup and card tests, repeat their setup, and show up as extra slots. I want each regression folded into the test of the behaviour it belongs to, with a short note there on what once broke, so each feature's checks and history read in one place.

Today popupSlides drives the "系统" button on the additional widget and checks that the PopupMenu slides down, then slides back up on "返回", ending hidden and not opened. Separately, popupAfterWindowManagerClosedIt opens the popup, calls close() on it the way Alt+F4 would, clicks "系统" again and expects the popup visible and opened once its QPropertyAnimation is gone. Likewise cardFollowsAvatarHover checks that the LoginInfo card follows the pointer onto and off the avatar, while cardNeverOverPopup repeats the hover setup, opens the popup, and expects the card to stay hidden when the pointer returns to the avatar. The two regression tests are declared as their own slots and defined after stripWindowsGoWithWindow, away from what they protect.

Nothing in the product is wrong here. The need is organisational: a regression belongs to a behaviour, and a lone slot named after an old bug makes the suite harder to read. The other test files are being reshaped the same way, merging startup checks into one test, folding the dock's float and bounds checks together, and turning the white-glyph check into rows of the readability table. So I follow that style and drop the two slots.

My approach is to append each regression to the end of its parent test rather than opening fresh. popupSlides already ends with the popup closed and no animation running, which is exactly the starting state the old test needed, so I can click "系统", wait for the animation to finish, close() the popup, click again and check isVisible() and isOpened(). cardFollowsAvatarHover ends with the pointer moved to `away` and the card hidden. The old test's first move to the window centre is therefore already done, so I only move onto `head`, check the card shows, click "系统", check it hides, move away and back, wait out the popup's animation, and check that the popup is visible and the card is not. I expect `head` and `away` to be the avatar's centre and the window's centre set up earlier in that test; I need to confirm that before relying on them. The popup is fetched with topLevel("PopupMenu") in the card test, as before.

I considered keeping the separate slots and only moving them next to their parents. Appending is better because it reuses state each test has already built and verified, and the header comments can then describe the behaviour first and the old failure second, matching the comments elsewhere in the suite.

The edge case is test order and leftover state. popupSlides now ends with the popup open, and cardFollowsAvatarHover now ends with the popup open and the pointer on the avatar. Before, those states came from tests that ran at other points in the sequence. I still need to check whether an init or cleanup resets the popup and pointer between tests, or whether cardFollowsAvatarHover and stripWindowsGoWithWindow cope with an already-open popup at their start. The synchronous checks stay as they were: card visibility right after the hover and the click is checked with QVERIFY, not QTRY, as the old test did.

Each merged test should still pin down the same things as before. A popup closed behind its back must open fully on the next "系统", both visible and opened after the slide. With the popup open, returning to the avatar must leave the card hidden while the popup stays visible. Beyond that, both slot declarations and definitions must go, so nothing dangles.